The nested depth-first emptiness checks each carry their own copy of the blue-search and red-search loops. The copies differ only in a few decisions: the colour a new state gets, what happens on reaching a state that is already coloured or that is being left, and which states the red search may enter and stop at. Everything else is the same stack walking, successor taking and state release, repeated across every variant. This one needs to stop keeping its own copy while returning exactly the same verdicts, counterexample stacks and state counts, and freeing states exactly as before.

This variant colours new states CYAN while they sit on the blue stack. In `dfs_blue` it walks `st_blue` and takes each successor. A white successor is counted, added to the heap as CYAN and pushed. A CYAN successor ends the search at once when the edge's `acc` is `all_conditions`, or when the successor differs from `f.s` and the frame's own `acc` is full. In that case it is marked RED and pushed onto `st_red`, and true comes back without running the red search. Any other accepting edge into a non-RED state starts a red search. The remaining successors are destroyed when the heap does not own them. When a state is popped, it starts a red search if its entering `acc` is full, it is not RED and the blue stack is not empty. Otherwise it turns BLUE and is released. `dfs_red` enters CYAN or BLUE successors, marks them RED, and succeeds on a CYAN one.

All of that loop structure is the same as in the other nested DFS classes. The base class is getting two templated loops: `blue_loop(new_color, on_known, on_leave)`, which also sets `exhausted_`, and `red_loop(red, enters, found)`. I'll move this class onto them so that only the colour policy stays here. I'm passing lambdas and not adding more virtual hooks. The decisions capture `this`, and in this class `dfs_blue` returns before the red search even runs in the CYAN case. Virtual hooks would tie every variant to one shape and add indirect calls in the hot loop.

The two places that start a red search here do the same three things: set RED, push onto `st_red`, and return `dfs_red()`. I'll put those in a small `start_red(c, s, label, acc)` helper. The immediate-success CYAN branch cannot use it, because it must return true without calling `dfs_red`. So that branch keeps its own set-and-push. The order of checks inside `on_known` has to stay as it was: the CYAN test comes before the general accepting-edge test, because a CYAN target with a full `acc` would satisfy both.

Edge cases. `on_known` receives `f` by reference, and it only ever pushes onto `st_red`, never onto `st_blue`, so the reference stays valid. When `dfs_red` comes back false, `st_red` has emptied and `blue_loop` simply continues, as the old loop did after a failed red search. For release, the old red loop destroyed a successor when its colour was WHITE or the heap did not own states. `red_loop` tests `c.is_white()`, which should mean the same thing here, though I want to confirm that `get_color()` on a white reference reports WHITE in every heap. `on_leave` still sets BLUE before releasing, since later CYAN tests depend on that change.

The found predicate ignores the state and checks only that the colour before entry was CYAN. The enters predicate accepts CYAN or BLUE, matching the old code. The other magic-search class keeps its own colours and its `target_state` test on top of the same loops, so neither class is tied to the other's policy.

Tests should pin down, for a set of automata with and without accepting cycles, that both the verdict and the explored state count stay unchanged. They should check that `st_blue` and `st_red` hold the same states when a cycle is reported, including the CYAN short-cut where `st_red` has only one entry, and that `exhausted_` is set only when the blue stack runs out. A heap that does not own its states should also show no leaked or doubly destroyed states.